When a copy from the server out to a folder fails at the very last step, making the renamed folder's entry durable, the user is told the copy failed, yet the new folder is left standing in place. The user sees a failure message beside a folder that looks finished but may not survive a crash. A failed copy should leave no folder behind. Whichever way a copy runs, and wherever the disk fails, the user should see one plain message, and nothing should be left half done.

Today copyServerToFolder writes everything into a staging folder, syncs it, renames it to the target, and then syncs the parent folder. If the staging work throws, the outer catch removes the staging folder. The final parent sync comes after the rename, though. When it throws, the catch clears only the staging path, which no longer exists, so the target stays on disk while the error reaches the caller. The ServerTransfer test allows for this today: when the target exists after a StoreError, it checks the contents and removes the folder itself. That accepts the very outcome the user finds confusing.

I could report success when only the parent sync fails, because the data itself is written. But the new name may not last, and claiming success would be false. So I will wrap that last sync in its own try. If it fails, I remove the target and rethrow. The copy is then taken back whole, and the rule becomes simply "whole folder or no folder." The ServerTransfer test should now assert that the target does not exist after any failing call, alongside the existing check on the staging path.

I also want a flow-level test that drives CopyFolderToServer and CopyServerToFolder through the dialogs, failing call k for each k until the fault is no longer reached. Copying in uses a fresh database each time. Copying out uses a database filled by a successful copy in. On an Exclamation, the text must end with "Nothing was copied." or "No folder was written." The server must hold 0 or 438 training rows, and the output folder must be empty. Some failing calls lose nothing, such as closing a file that was only read. There the copy may finish with an Information message, and the test checks that the copy is whole.